In the advanced product-wise report form, the "Select product group" option caption is too narrow and gets cut off against the group pick lists beside it. When the form opens, keyboard focus does not start on the first selection option, the "All" choice. Choosing the product-group option can also leave the main group list with nothing selected, so the report has no group to filter on until the user picks one. The caption should read in full, focus should start on "All", and choosing the group option should always give a usable group.

Today `optMnGrp` is 2160 wide at left 120, and `cmbMnGrp` starts at 2340, leaving no room for a longer rendered caption. I'll widen the option to 2340 and shift `cmbMnGrp` to 2460 at width 1500, so it now ends at 3960 instead of 3900. Then I'll move `cmbGrp` to 4020 and narrow it to 1530, so its right edge stays at 5550 and the row keeps its original overall extent. Rebalancing within the row, rather than making the frame wider, leaves the rest of the layout untouched. For focus, the constructor sets a tab order but never gives any widget initial focus. I'll call `OptAll->setFocus()` right after the tab order is set up. The same gap probably exists in other report forms such as `TradeReport`, which should get the same treatment.

In `productOption`, the group state (probably tied to `optMnGrp` being checked) enables the lists, but `cmbMnGrp` can sit at index -1. I'll select index 0 only when group mode is on and nothing is selected yet. That way a choice the user already made is never overwritten. An empty list is an edge case: setting index 0 on it just leaves -1, which is harmless. A test should check that focus starts on `OptAll`. It should also check that switching to the group option with no selection yields index 0, while an existing selection survives toggling the options back and forth.